The report can only hold one column: its package always links the two drawings as image1 and image2 and an optional logo as image3. A project report needs to include several columns, each with its own drawings, so the document's image links must follow whatever images that report actually contains.

Today DokumentVezeXml takes one flag. It always writes the styles and footer relations, then hardcodes rId10 and rId11 pointing at media/image1.png and media/image2.png, and adds rId12 for image3.png only when ImaLogo is set. That shape assumes a single column's plan and section. A project report will put several columns' drawings into one document, and the new shared header already gives each column its own RelTlocrt and RelPresjek ids, defaulting to rId10 and rId11. So the relation list has to come from the caller. I will take a vector of TVezaSlike, each with an Id and a Cilj, and emit one image relation per entry in order. I won't add a count parameter and generate names, because the caller decides both the ids and the part paths.

ZapisiPaket now takes the same Veze alongside the image bytes, writing Slike[i] as the part of Veze[i]. Those two lists have to stay in step. The content types still need a look to see whether they depend on the number of images. The single-column report has to pass its own three entries, or two when there is no logo, so that its output stays identical to today's. A test should check that: the single-column report gives the same relations as before, a multi-column list gives one relation per entry with the given ids and targets, and an empty list gives only the styles and footer relations.